When the page of an embedded window, or of a window nested inside one, has the keyboard focus, typed keys do not reach that page. They come up to the main reader window, and the main window passes them to its own page, or to the focused frame while a frameset is up. A user who clicks into an embedded or nested document and types sees nothing happen there, while the main page may react instead. Keys should go to whichever page's view actually holds the focus. The mouse wheel should keep going where it goes today.

Today TForm1 has a single chooser, KeyViewer, which returns the focused frame viewer while a frameset is up and the main viewer is hidden, and otherwise MainViewer. FormMouseWheel uses it too, so keys and the wheel share one target. Embedded windows (in the INB pool) and nested windows (in each one's SubPool) have their own TDOCViewer. The keys typed in them come up to the main window's handlers, so they always end up on the main or frame page. The embedded windows are never considered.

I want to split the chooser. WheelViewer keeps the current rule and FormMouseWheel moves to it, so wheel behaviour stays as it is. KeyViewer first asks the window pools for a focused viewer and falls back to WheelViewer. The pools already have their own interface, ReaderWindows, with Exists and Relayout. A FocusedViewer method there fits better than having TForm1 walk the pools itself. ReaderWindowPools implements it by going through each INB node, checking whether the window's Viewer exists and is Focused, then checking that window's SubPool nodes. It returns nullptr when there is no INB pool. The stub implementations in test doubles have to return nullptr as well. KeyViewer still returns nullptr when there is no MainViewer, the same as before.

Edge cases: windows may have no Viewer yet, and a window may have no SubPool, so both need null checks. When nothing inside the pools has the focus, the result must be the same as today, including the frameset case.

For the test I need to see which page got the key. I'll give each viewer its own recording scene by installing a separate ViewerParts while creating the main viewer, the outer embedded window and the inner nested window. To share the name with the scene type, I'll rename the existing RecordingParts helper to RecordingSceneParts across its users. I also need a simulate::Focus helper that activates the control's window and gives it focus. For each of the three viewers, the test focuses it, types 'A', and expects exactly "key a" in that scene's log and one entry in total across all three logs.